When text is printed, the number of copies and the "collate" choice in the print dialog have no effect: the job always comes out as a single copy. Someone who asks for three copies gets one and has to print again. Printing should honour the dialog. Collated copies should come out as whole documents one after another (1 2 3 1 2 3). Uncollated copies should repeat each page in place (1 1 2 2 3 3). The printer must never end up printing N × N pages. An empty text should still print as one empty page.

Today `printPlainText` shows the print dialog with `PD_RETURNDC | PD_NOPAGENUMS | PD_NOSELECTION` and never looks at `pd.nCopies` or `PD_COLLATE`. It calls `StartPage` itself, then `printLines` walks the lines once. When a line index reaches the next entry of `pageStarts`, it ends the page and starts another. After the loop it calls `EndPage`. So the document is printed exactly once. The page boundaries are also mixed into the line loop, which makes it awkward to print any page more than once or out of order. The first page is opened by the caller and the last page is closed by the callee. Even after a failed `StartPage` breaks the loop, the code still reaches that trailing `EndPage`.

The cause is most likely how the dialog works. With `PD_RETURNDC` and without asking the driver to handle copies, the dialog reports the copies and collate choice back to the application and expects it to produce them. We never do, so the user's choice is lost. I could try to push the count into the driver's DEVMODE instead. But not every driver supports copies or collation, and if both the driver and we repeated pages the user would get N × N copies. So I keep the driver out of it and repeat the pages myself. I'll state that in the comment so nobody later "fixes" it by also setting the device copies.

To do that, the page order becomes a small pure function in the page-layout module, next to `pageStarts`. It takes a page count, a copy count and a collate flag and returns the sequence of page indices. Collated gives 0 1 2 0 1 2; not collated gives 0 0 1 1 2 2. A copy count below one is treated as one. `printLines` then gets the copies and collate flag and loops over that order. Each page is handled as a self-contained unit: `StartPage`, select the font (a new page starts with the default font), draw the lines from `starts[page]` up to the next start or the end of the text, restore the old font, `EndPage`. If `StartPage` fails, it stops before drawing anything or calling `EndPage` on a page that never started. The caller no longer calls `StartPage`; it passes `pd.nCopies` and `(pd.Flags & PD_COLLATE) != 0` to `printLines`. I also set `pd.nCopies = 1` before showing the dialog so it opens with a sensible default.

Edge cases. For empty text, `pageStarts` probably gives no starts, and with the per-page loop nothing would print at all. The old code always produced one page, so I add a single start at 0 and an empty text still prints as one empty page. A zero or negative copy count is covered by the clamp in the ordering function. The font is created once and deleted once after all copies.

The new function needs a declaration in the page-layout header with a comment on both orders. It also needs a test that pins down collated and uncollated order for three pages and two copies, one page and three copies, and a copy count of zero giving a single pass.